Today an HTTP fetch keeps reading the response body into memory for as long as the server keeps sending it. A misbehaving or hostile service can therefore make the installer exhaust memory. That happens with a JSON document, with a text file, or with an archive download whose size it never announced. Every fetch should have a sensible ceiling: a small one for documents and a much larger one for archives, with callers able to give the size a service reports. A body past that ceiling, or one memory cannot hold, should fail cleanly as "answer too large", naming the address. Separately, an address libcurl cannot parse should not have a guessed part of it shown in messages.

At the moment `write_body` appends every chunk libcurl delivers to a bare `std::string`, with no limit and no guard. `CURLOPT_WRITEDATA` points straight at `t.body`. `Client::get`, `get_bytes_client`, `download_file` and the items of a `DownloadRound` all go through this one writer, so each of them will hold whatever the server chooses to send. Worse, `append` can throw `std::bad_alloc` inside a callback that libcurl calls. An exception must never unwind through C code, so the writer itself is a hazard regardless of size.

The obvious fix the code suggests is `CURLOPT_MAXFILESIZE_LARGE`. I'll still set it, because it refuses an announced Content-Length before any body arrives. But libcurl 7.88 only enforces it when the length was announced, and a chunked or close-delimited body sails past it. So the count has to happen in the writer. I'll hand the whole `Transfer` to the writer as `WRITEDATA`. `Transfer` gains a `max_bytes` field, defaulting to the document limit, and a record of why the writer stopped: nothing, too large, or out of memory. The writer becomes `noexcept`. It returns 0, which makes libcurl abort, when `body.size() + n` would exceed `max_bytes`. It does the same when `append` throws, catching everything. The check is strictly greater than, so a body of exactly `max_bytes` is accepted. Since `write_body` now needs the `Transfer` type, it moves below the struct.

`transfer_error` has to look at the stop reason before the generic `code != CURLE_OK` path. Otherwise the user would see libcurl's "failed writing body" text. If the writer stopped or the code is `CURLE_FILESIZE_EXCEEDED`, I report an HTTP-client error of kind "body" naming the shown URL. For the out-of-memory case the text is "answer too large: out of memory after N bytes". Otherwise it is "answer too large: more than max_bytes bytes". The announced-length case comes through as `CURLE_FILESIZE_EXCEEDED` with `stopped` still `No`, and it gets the "more than" wording.

The limits are plumbed through the public API with defaults, so existing callers compile unchanged. `Client::get` defaults to the document ceiling. `get_bytes_client`, `download_file` and `DownloadItem` default to the archive ceiling, and a caller can pass a size the service reports. `DownloadRound::run` copies each item's `max_bytes` onto its `Transfer` before `prepare`, and `prepare` sets `MAXFILESIZE_LARGE` from it. Those call sites are probably the main ones, but other users of these functions still need a look to see whether they know a real size to pass. Alongside this, the zip entry reader gets its own cap for the same reason: a manifest can claim to inflate hugely.

`redact_url` changes too. For an address libcurl cannot parse, it currently guesses that the last "@" ends the credentials. That can show a host nobody gave (the "x@y" case yields "http://y") and may still leak part of a password. Now an empty input returns empty. An unparsable address shows only its scheme prefix (whatever `authority_start` returns) followed by `UNREADABLE_URL`. Only parsed addresses are cut at the first "/", "?" or "#". The old `MAX_URL_LENGTH` shortcut goes away, so any length limit must now come from `parse_url` failing. I should probably confirm that is the case. The URL tests change accordingly: "not a url" now shows as the unreadable text alone.

Tests should pin down several things. A body without Content-Length just over the limit fails with kind "body", "answer too large" and the redacted address. The same holds with an announced oversized Content-Length. A body of exactly the limit succeeds. A download round enforces each item's own limit. The new redaction cases are covered, including a bracketed host that never closes.